Right-clicking the chord name on a Guitar1 measure cell should open the chord voicing popover for that measure. The popover should show the measure's chord name and its current frets, and offer only a copy action in the footer. Choosing a different voicing card should write those frets into the measure, clear any string selection in the cell, and close the popover. Whatever else the app has set up on the cell, such as the grid context menu, must keep working. Today this path is not wired up or tested.

Guitar1MeasureCellView already exposes a static Hooks struct with a chordNameContext callback that receives the cell and its chord-name button, and setHooks replaces the whole installed set. The voicing popover machinery already exists: ChordVoicingPopover, its content view, its state, and the measure-level actions that replace a measure's chord. The chord-name right-click just has nothing attached to it. There is a second problem. setHooks overwrites everything, so code that wants to install one hook cannot preserve hooks another part of the app has set, for example gridMenu. I am adding a static hooks() getter that returns the installed set. An installer can then copy it, fill in chordNameContext, and set it back.

For the feature I plan a small ChordCellVoicingPopover unit with installChordCellVoicingPopovers(), which installs the hook, and chordCellVoicingPopover(cell), which finds the popover attached to a cell. The test needs that lookup. Keeping this outside the cell view means the cell does not depend on fretboard UI. Auditioning a voicing should use the cell's own track, not track 0. So the track-0 audition helper is being generalised into trackAudition(timeline, trackIndex). It returns the defaults when the index is negative or past the end of tracks, and track0Audition stays as an inline wrapper so current callers still work.

Edge cases: the cell's block may have no chord, and a choice only makes sense while the measure still exists. The existing measure actions already return no copy action for a missing measure, which I can rely on. Footer buttons should be copy only here, because delete and similar measure-level actions belong elsewhere. After a voicing is applied, the cell's dragState().selectedStrings should be cleared so a stale string selection does not carry over.

The test first installs a gridMenu hook and then installs the popover hook, and checks that gridMenu survives. It then builds a cell, selects a string, and right-clicks the chord name button. It asserts the popover is presented with the measure's chord name and frets and has exactly one footer button. It clicks a card whose frets differ from the current ones and checks three things: the block's guitarFrets match that card, the selection is empty, and the popover is dismissed. Finally it resets the hooks with setHooks({}) so no state leaks into other tests.